The link box takes exactly one link. Pasting several, one per line or separated by spaces, hands yt-dlp a single broken argument. The mode line also treats only "list=" and "/playlist" links as playlists. Channel pages, channel tabs, search results and hashtag pages are called a single video, even though yt-dlp fetches many videos from them.

I want several pasted links fetched one after another. The mode line should say how many links there are. It should also tell the user whether they will get whole playlists or one video each.

Today updateModeLabel decides "playlist or not" with two substring tests on the text. buildArguments passes urlEdit->text().trimmed() as the one argument after "--". startDownload only checks that the trimmed text is non-empty. I want one source of truth for the links: a links() helper on KavariWindow that splits the box's text on any run of whitespace and skips empty parts. buildArguments appends that whole list after "--", which keeps a pasted "--exec=…" a link. startDownload's empty check becomes links().isEmpty(), so whitespace-only input still warns.

For detection I keep plain substring matching rather than parsing hosts, because yt-dlp takes many sites and the markers are what matter. A file-local namesManyVideos checks "list=", "/playlist", "/@", "/channel/", "/c/", "/user/", "/results?search_query=" and "/hashtag/", case-sensitively and regardless of host. With more than one link, the label reads "Mode: N links," followed by "playlists whole" only if any link names many videos and playlistCheckBox is checked, otherwise "one video each". A single link keeps the existing messages, now using the wider detection. std::any_of probably needs <algorithm> included; that needs a look. A test should pin the label for two plain links, for a channel "/@" link, and for whitespace-only input, plus the argument list after "--".